The function that decides what a custom integration's webhook payload means has grown into one long body. It reads the event name, checks ignore rules, reads the session id and optional fields, and handles start and the round actions, all in one place. The "too long" check is copied three times, and the custom source id and session key are spelled out by hand. This duplicates what the adapter host and hub already need to agree on. I want the decision split into readable steps, with the source id and key coming from one shared place, and every outcome left exactly as it is today.

Today `decide_custom_event` runs the whole pipeline inline. It rejects non-objects, reads and validates the event name, and answers an unmapped event as ignored with action `start` and an empty session id. It then walks `ignore_if_present`, reads the session id, reads round, event, request ids, cwd, title and timestamp, and builds the key as `"custom:" + tmpl.id + ":" + sid`. It branches on start versus the other actions. The length check with `exceeds_chars` and the `too_long` rejection appears in `read_id_field`, in `read_text_field` and again for the event name. `build_custom_hub_event` concatenates `"custom:"` itself. The adapter host has its own `source_of` with its own prefix constant. Three spellings of one id invite drift.

My plan is a small `within_limit` helper that all three readers return through. There is one reader each for the event name and the session id. `read_event_fields` fills a struct of the optional fields and stops at the first faulty one. A `CustomEvent` value carries name, rule, session id, fields, the resolved `ts` and the key. `decide_start` handles starts, and `decide_round_event` handles the rest. Inside it, `refuse_round_event` says why nothing new happens, and `apply_round_action` does the switch. The source id and key come from `custom_source_id` and `session_key` in hub.h, so the adapter host can drop `source_of`. I still need to confirm that `session_key(custom_source_id(id), sid)` yields exactly the old `custom:<id>:<sid>` string. Otherwise stored engine states would stop matching.

The one ordering subtlety is resume. Today `take_pending_wait` fails inside the switch, after the late-round, ended and duplicate-event checks, and returns `no_pending_wait` with the current round. Moving that test into `refuse_round_event` as its last check, through `has_pending_wait`, keeps the same precedence. It also means the switch never has to bail out halfway through editing state. There, `take_pending_wait`'s result can be ignored, because the wait is known to exist. I considered keeping the early return in the switch. But a refusal that comes after mutation is exactly what makes the body hard to read. A refusal step that touches nothing is clearer.

Outcome context must survive the split. A faulty session id carries the event name and no session id. A missing one carries neither, because it is a bare rejection. Faults in the later fields carry both. So `read_event_fields` returns bare errors, and the caller attaches context with the session id. The ignored-field outcome keeps the rule's action and an empty session id. The `ts` default stays `clamp_to_signed(now)`. The start round falls back to `"custom:" + ts`. That string is a round name, not a source id, so it stays literal.

For other code, the adapter host's uses of the prefix have to move to the shared helper. Any other place that builds custom keys by hand probably needs the same look.

Tests should pin outcomes down to reason, detail, path, action, event, session id and round. They should cover an unmapped event, an ignore pointer holding `0` or `false` versus null or empty text, and a too-long event name, id and title. They should check that a field error carries both event and session. They should cover duplicate event versus duplicate start on a start, and late round, ended round and duplicate event on a wait. They should cover a resume with no pending wait: it reports `no_pending_wait` with the current round and leaves state untouched. They should also cover a resume whose event id was already seen, which reports the duplicate first. Finally, they should check that the decision's key and the hub event's `source` equal the old strings.